The recovery-related header no longer matches the project's formatter style. One declaration runs past the line width, and another wraps earlier than the formatter would. The sources and tests around it have drifted the same way. Every file should read as the formatter lays it out, so that diffs stay about behaviour.

In this header, the declaration of verifyAgainstRecovery runs all its parameters on one overlong line. The declaration of adviseRepair breaks before `const Outcome& joined` even though that parameter still fits on the first line. Neither layout is what the formatter produces. Nearby files show the same drift:
- `withFolder` is spread over three lines although it fits on one.
- Some `switch` cases keep a return on the same line as the label, and others do not.
- A long `std::clamp` call runs past the width.
- Test expectations are wrapped by hand.

The cause is probably edits made without rerunning the formatter. I'd rather run the formatter over the affected files than fix these lines by hand. That keeps each declaration wrapped the same way as its definition, so the header and source read alike and the formatter's next run does not reopen them.

Nothing about behaviour changes. The parameter lists, default-free signatures and string contents stay exactly the same. The Spanish messages that are split across lines must concatenate back to the same text. The existing tests should pass with only their layout changed, and a format check, if one is run, should come out clean.